When a measurement file is opened from the command line (for example by double-clicking a .vilta file), the program loads it straight into the log. Any unsaved polls already there are dropped without the question the Open menu item asks. Opening a file named at start should ask the same save-first question. Answering "Открыть" then opens the file, and "Отмена" leaves the log and the current file untouched.

Today main queues a call to openMeasurementFile with the first argument. That skips everything OpenActionClick does first: it refuses while polling runs, and it asks about unsaved polls, offering a save through the dialog. After the save, OpenActionClick is re-run through m_openAfterSave, but that path always ends at the file dialog and has no way to carry a path. So I am moving the body of OpenActionClick into a public openFile(path). The menu item passes an empty path, which still goes to the dialog. A non-empty path goes to openMeasurementFile after the question. When the user chooses to save first, I remember the path in m_pendingOpen. The post-save callback then calls openFile with it, cleared by std::exchange. A plain re-call of OpenActionClick would lose the path.

saveMeasurements reports measurementsSaved synchronously. In that case the callback would run before m_openAfterSave and m_pendingOpen are set. I am queueing it instead, the way a save on the recording's thread already reports. The test writes a 2-poll file and adds one more poll, so the log holds 3 unsaved. It then checks the exact question text, and checks that "Открыть" gives 2 entries and the file's absolute path. "Отмена" must keep 3 entries and an empty measurementFile.